The relay server tests use a helper that starts a relay, connects a client to it and later tears both down, but the helper's name is the generic word "Setup". That name says nothing about what the helper holds: a live relay with a client hosting through it. It also makes test bodies read awkwardly, with lines like `setup.client` and `setup.stop()`. I'd like the helper and its local variables renamed so the tests say what is going on. Test behaviour must not change: same relays, clients, ports and expectations.

The test file defines a small struct called Setup. It owns a shared_ptr to a RelayServer, a shared_ptr to a client::Client and a `returned` flag. Its constructor takes the io_context, Options, a token and a local address. It builds the relay on the io_context's executor, expects `Start()` to report no error, and then builds the client with a client::Timing. Each test creates one as a local variable named `setup` and reaches through it for the dashboard, the relay and the stop coroutine.

The problem is only the name. "Setup" describes when the object is made, not what it is. Test bodies such as `setup.client->Stop()` followed by waiting on `setup.returned` read like fixture plumbing rather than the scenario under test. I'm renaming the struct to Hosting, because it models a client hosting a local service through a relay, and the variables become `hosting`. I considered turning it into a gtest fixture with TEST_F. That would change how the three tests are structured, and the constructor takes per-test options, token and local address. A plain renamed struct keeps the current shape and avoids mixing a refactor into a naming cleanup.

Every use has to follow the rename. That covers the struct and constructor names, the `stop()` calls, the `client->dashboard()` accesses, the `returned` polling inside `test::eventually`, and the final `relay->Stop()` in the player-limit test. I'll look for other references in the file and the project, though the helper is probably local to this file. The members, constructor arguments and the stop coroutine keep their current names and behaviour. The wrong-token test still builds a hosting with the token under test and "127.0.0.1:1" as the local address. The no-free-port test still uses an empty token. The player-limit test still points at the echo game server's address.

I'm working on the client binary tests at the same time. There, the dashboard-port test should wait for the "  대시보드: http://" line rather than "  서버 개방 성공!". That file also picks up asio post, read and write includes. That work is separate from this rename, and I won't let the two leak into each other.

No new test is needed, because no behaviour changes. The existing three tests are the check: they must still compile and pass unchanged. In particular the player-limit test must still see the third player turned away with "(최대 2명)" logged, and the public port must still close after the client stops and `returned` becomes true.